Names are being clipped in two places. A closed skin drop-down with a long entry, such as a key sequence, draws it cut off partway through a letter. The macro timeline's name column can do the same to bar names: "Left Button Down" becomes "Left Button Dow", and the bold font of the selected row makes it worse. An entry or name that fits should show whole. A timeline name that almost fits should get a smaller but still readable font. Anything that still cannot fit should end cleanly in "…" inside its area.

Both widgets probably draw their text straight into a fixed rectangle today and let the painter clip it. For the combo, that rectangle is the part of the control left of the arrow. For `SkinSliderList`, it is a name column of fixed width, drawn in the normal font or in bold for the selected row. With English names like "Side Button 1 Down", and with German translations, the text runs past the edge. Key-emulation entries now show their keys, for example "Ctrl+Shift+E, Ctrl+Shift+Q, …", so the drop-down sees much longer strings than before.

I want the fitting decision to be something a test can ask about without reading pixels. For the combo, that means a way to get its text area, the font it draws with and the string it actually shows. The rule is simple: the whole entry if its width fits the text area, otherwise a prefix of the entry followed by U+2026 that also fits. The timeline needs more than plain eliding. `QFontMetrics::elidedText` alone would still cut "Left Button Down" in the selected row's bold font. So I'll have a fitting routine return both the text and the font: try the normal size first, step the pixel size down to a floor of 10, and only then elide. The name column's width should become a named constant, so the painter and the tests measure against the same room.

Edge cases to cover:
- a very short name ("A") must pass through unchanged;
- the bold selected font must be fitted separately from the plain one;
- a 40-character run of 'W' can't fit even at the smallest size, so it must end in "…" and still stay within the column;
- for the combo, a short entry like "Ctrl+C" must not gain an ellipsis;
- a long one must begin with the original entry, minus only the cut tail.

In this test file, the combo test builds a 70-pixel combo and checks both entries against the metrics of its own font. The timeline test is data-driven over the longest bar names, in both selection states, and asserts the shown text equals the name, the width is within the room and the pixel size is at least 10. The painting code must then actually use these fitted results. The section and X11 tests elsewhere rely on the same shown-text behaviour for key emulations and for the German timeline, so the combo's accessible description should probably still carry the full keys even when what is drawn is shortened.